While the debug exchange log file still has a backlog, every new reception batch forces an extra write slice on top of the one already scheduled. Loop passes then stall for longer than a slice should. The backlog should drain at one slice per loop pass, and the documented limits should be accurate.

Today LogTick queues each batch on ExchangeLogFile and then always calls WriteLogFileTick directly. That is right when nothing is pending, because a batch that fits one slice lands in the file at once. When tWriteLogFile is already enabled, though, a backlog is being worked off tick by tick. The direct call then adds a second slice to that loop pass, and under steady receptions this happens again and again. Each slice can be as large as kMaxSliceBytes, so the stalls stack. I only make the direct write when tWriteLogFile is not enabled, and let the scheduled task carry everything else. Lowering kMaxSliceBytes instead would slow the draining of a backlog while receptions keep arriving, which the slice sizing is meant to prevent.

The comment on the slice constants also needs fixing. It calls the cap "a few" milliseconds, but on a busy machine a full slice can take some tens of milliseconds. It should also say the backlog drains even while receptions go on. I still need to check that WriteLogFileTick enables tWriteLogFile whenever bytes are left after a slice. A test should pin down three things. With a backlog pending, a new batch causes no immediate write. Without one, a small batch is written at once. Block order in the file is kept in both cases.